Today a client that connects to the metrics endpoint and then sends only part of a request holds one of the HTTP workers until the request time-out ends it. Enough such clients can tie up the workers and block Prometheus scrapes. On Linux, a connection should reach a worker only once its request headers are complete, so slow or partial senders cannot take workers away from scrapes.

Right now the Exposer listens on the user's address directly. Defer-accept (net/idle_connections.h) keeps silent connections in the kernel, but a client that sends a few bytes and then stalls still gets a worker. It keeps that worker until kHttpRequestTimeoutMs runs out. Raising kHttpWorkers or shortening the time-out only moves that limit. So in the header file I'm forward-declaring net::HeaderGate and adding a gate_ member to MetricsPublisher. On Linux, when the gate understands the address, it listens there, reads the headers, and forwards the connection to the Exposer on 127.0.0.1:0. The web server gets the same treatment.

Several comments need updating. listening_ports() has to report the gate's ports, because that is where clients connect. The destructor must drop gate_ before exposer_, so that a worker writing to a slow client fails at once and does not hold up shutdown. The start() error paths must tear down whatever was already set up. Tests should check that listening_ports() returns the gate's ports. They should also check that a client which sends half a request does not hold up a scrape.